The AJPIS file reports can't be reached from the running application, because they are never registered at startup alongside the annex, AJPIS and timesheet reports. They should be registered at launch so users can generate them from the reports menu like the other report kinds.

Right now main calls qor::ui::registerAnnexReports, registerAjpisReports and registerTimesheetReports before the splash and main windows are built. Nothing registers the AJPIS file reports, so the reports menu probably never lists them. The fix is to include ui/documents/ajpis_files_menu.h and call qor::ui::registerAjpisFileReports right after the timesheet registration, still before SplashWindow and MainWindow are constructed. That follows the pattern already used and keeps registration in one spot, rather than having the menu or some window register it lazily, which would split the setup across the code.

Two things still need a look. The header has to declare the function in qor::ui. Registration order might matter if the menu sorts entries by the order they were added. The CLI tests' braces around EXPECT calls are a style-only cleanup. A test should check that after registration the AJPIS file reports appear among the available report kinds, once each.